When an event was written for another time zone, we convert its times into the user's zone and then forget where they came from. Appointments and schedule entries should also say how the time reads in the event's own zone, with the date when it falls on another day there. Nothing should be said when there is no zone, the zone is UTC, or it is the user's own zone.

Today a zoned time (an ISO offset or a TZID) is turned into local time and its zone is dropped. Both the appointment form and the schedule model need the same wording, so I am adding one static helper on CTimeZone. It takes the local time and the zone name and returns the text. The form and the model then call it, so neither writes its own formatting.

The rules are these. An empty zone or an invalid time gives an empty note. A name the database lacks comes back bare, such as "Office". A zone that resolves to UTC or to the user's zone gives nothing. Otherwise the note is "HH:MM Zone", with the date in front when the day differs.

The test sets TZ to Europe/Berlin and restores it afterwards. It checks New York at 04:00 and Kolkata on the next day at 02:30. It also checks UTC, the empty name, an unknown name, and a softwarestudio-prefixed Berlin name, which I expect to resolve to the user's zone and give nothing.